Decks whose subcircuits take parameters do not expand properly today. Instances of a parameterised subcircuit should see the values they pass in, falling back to the subcircuit's defaults, with expressions that name the deck's own top-level `.param` values worked out. Anything that fails to read should be reported the way other deck problems are, not silently dropped or left to fail later. This matters because parameterised subcircuits are common in real netlists and are currently unusable in expanded decks.

Right now `Deck::expanded` takes the card list from `list(true)` and hands everything after the title to `expandsubckts`. Each card's device flag comes from `isdevice(stretch, card, text)`, which rules out the title by its stretch and card indices and otherwise looks at the first non-blank character. Nothing along this path resolves subcircuit parameters, so an instance cannot pass values to a parameterised `.subckt`.

My plan is to turn parameterised subcircuits into plain ones before the usual expansion runs. I'll first gather every card as line and text from the stretches. Then I'll build the parameters that instances see: a copy of the deck's `params`, redefined in order from each `.param` card that sits at nesting depth zero. Depth goes up on `.subckt` and down on `.ends`, and the title card is skipped when the deck is titled. I'm not reusing `params` directly because the comment's point is that a card's own reading defines these again, in order, and reports what does not read.

The rewrite, `plainsubckts`, takes the cards, those parameters and `problems`, and hands back new card texts. It can change how many cards there are, so stretch and card indices stop meaning anything. That's why I'm splitting the text test out into a static `isdevicetext`. Then `isdevice` just combines the title check with that test, and the rebuilt list uses position zero as the title. Since I'm building the cards myself into `owned`, I have to free the old ones first.

Tests should cover these cases:
- An instance that overrides a default.
- One that relies on the default.
- An instance value that names a top-level `.param`.
- A `.param` inside a `.subckt` that must not leak to deck level.
- The title card never being treated as a device.
- A bad parameter expression showing up in `problems`.